Each print form has its own setter that swaps its preview or printer for something else in tests, such as writing a PDF. Tests must know and reset every setter separately. Print-outs should go through one shared, replaceable service, so a single override catches them all.

Today TFRM_STORDINE keeps a file-local static std::function, and IMPOSTA_ANTEPRIMA_STORDINE fills it. Preview() and Print() call it if it is set. Otherwise they fall back to PreviewModal() or Print(). STAMPA006, STPRENOTAZIONE and the document label repeat the same pattern. Because of this, a test like the automatic-order fixture has to set IMPOSTA_ANTEPRIMA_STORDINE, and it also has to clear IMPOSTA_ANTEPRIMA_STCONSEGNE in TearDown. Any form the test forgets goes modal or reaches a real printer.

I'll route both calls through SERVIZI().stampaReport(report, stampa), so there is one path instead of yet another per-form hook. The GUI installer sets the real behaviour: when stampa is true it returns r.Print(), and otherwise it runs PreviewModal() and returns true. The header then loses IMPOSTA_ANTEPRIMA_STORDINE, and its comment points to the service instead. Print() used to send to the replacement as well, and it still does, now through the same service.

Tests move to testservizi::STAMPE_A and ServiziSalvati::ripristina(). They should check that both Preview() and Print() produce a PDF through the override.